The test file for ternary zone files, and the neighbouring tests and classification code, is laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long assertions, initializer lists, and the table of malformed-input cases with inline lambdas. Short loop bodies and switch cases are crammed onto one line in some places and not in others. I want these files to follow one consistent layout, so that running the project's formatter leaves them untouched and future reviews show only real changes. Nothing should change in behaviour or in what any test checks.

Today the zone-file test mixes lines of very different widths. The `grandeurs` initializer in `exemple()` puts two `grandeur_ternaire` values on one long line and the third on the next. The `rfind` check on the file header, the `find` on the `& surfaces` bytes, and the `lu.message()` check that names the file all pass roughly 100 columns. In the table of malformed inputs in `chaque_entree_illisible_nomme_fichier_et_ligne`, most entries pack the name, the lambda, the expected message and the damaged line into one or two lines, and several of them run over the width. The related files have the same habits: one-line `for` bodies, `case` labels with the statement and `break` on the same line, and trailing comments padded into columns.

Probably nobody ran a formatter over these files as they grew, so each part follows whatever the author typed at the time. The fix is to apply one formatting pass. Only whitespace and line breaks should change. I could raise the width limit or leave the test files out of formatting, but then the long assertions stay hard to read in side-by-side review, and every later edit would bring unrelated re-wrapping. Formatting everything once, to a single rule, costs one noisy change and makes later ones clean.

The risky part is the string literals. The test checks exact bytes: the header with `\r\n`, `\xE9paisseur`, `Magn\xE9sien`, and the sequences of `& nombre` and `& points`. A re-wrap may move a literal to a new line, but it must not split it or change anything inside it. In `sections_dans_un_autre_ordre_et_mots_cles_facultatifs`, the fixture passed to `d.ecrit` is already a chain of adjacent literals. Moving the first one up beside the file name and re-indenting the rest leaves the concatenated text the same. The same care applies to the lambdas in the case table. Their bodies, including the `static_cast<std::size_t>(rang_de(...))` index arithmetic and the multi-line `liste sans #` lambda, only move to their own lines. Each entry keeps its order of name, mutator, expected message and `ligne_de` text, which its brace initializer assigns to the fields by position.

The `<<` messages attached to `EXPECT_EQ`/`EXPECT_NE` now wrap onto a continuation line. They stay attached to the same assertion, so failure output is unchanged. In the other files, the nested ternary that picks `"Ca"`, `"Mg"` or `"SiO2"` gets aligned across lines. The switch in `valeur_grandeur` gets one statement per line, with every `break` kept. The `point_analyse` signature is re-flowed with the same parameters and defaults. The trailing comments in `table_de` keep their text.

Because the goal is that the formatter leaves nothing to change, I have to run it over every affected file at once: the classification tests, the test of the delivered zone files, and the classification source. Formatting just this test would leave the style inconsistent across the project. I should also check whether a shared formatting config already records the width and the short-loop and short-case rules. If it does not, this pass probably needs one, so the result can be reproduced. That still needs a look.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, since no assertion or fixture byte changes. A formatter check over the touched files should then report nothing left to change. That check is what would stop the layout from drifting back.